GaranteEmpresa sits with the company-selection window even though it belongs with the working company and year. Procedures that only need to make sure a company is chosen end up depending on the company window. It should live beside CaminhosArquivosEmpresa and CaminhosArquivosAno in working_context, with its behaviour unchanged.

Today GaranteEmpresa is defined next to SelecionaEmpresa in the company window's file. It checks GLO_EMPRESA_CODIGO, calls "SelecionaEmpresa" by name through ctx when the code is 0, and returns whether a company is set afterwards. Because it goes through ctx.Call by name, it never needs the window's class. So it fits working_context, which already handles the working company and year. I move it there unchanged and forward-declare ui::ProcContext in the header so callers don't pull in the UI runtime. The .cpp includes vorel/ui/runtime.h for Call.

The old company.h gets split. This file now includes company_selection.h, and includes of company.h elsewhere (the registration file, SelecionaPeriodo) must follow. Any other remaining includers still need a look. A test should check both sides: when the code is 0, exactly one call to "SelecionaEmpresa" and a false return if nothing is chosen; when the code is already non-zero, true with no call.